The update server caps open connections per listener at 256. One peer that opens many connections and keeps each request half-sent, trickling a byte often enough never to look idle, can take every slot, and real clients then wait or are refused. Clients from other addresses should still be served while such a peer holds its connections, and the server should be able to hold thousands of connections.

Right now HttpService::start runs libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_AUTO. It sets a per-listener cap through MHD_OPTION_CONNECTION_LIMIT and an idle timeout, and nothing limits how many connections one address may hold. The idle timeout does not help against a slow sender, because each trickled header line resets it. Raising the total cap alone only raises the amount an attacker has to open. With MHD_USE_AUTO the library may pick select, which is probably bounded near 1024 descriptors, so a cap in the thousands cannot be relied on. So I ask for epoll with MHD_USE_EPOLL_INTERNAL_THREAD, keep the suspend/resume and error-log flags, and pass MHD_OPTION_PER_IP_CONNECTION_LIMIT from a new limits.perAddress.

Outside start, ServiceLimits needs a perAddress field defaulting to 16, and connections goes to 4096. The command line needs --max-per-address in the range 1 to 10000, with usage text to match. The process's file limit has to be raised toward roughly twice the connection count (capped by the hard limit), or the usual 1024 soft limit is hit before the cap. One thing to check is that MHD_USE_EPOLL_INTERNAL_THREAD still works with MHD_OPTION_THREAD_POOL_SIZE and with TLS.

The test should have one loopback address open more than its share of half-sent requests and keep trickling headers. A request from a second loopback address must still get the "ok" answer, and at most the per-address share of the first peer's connections may still be open.